Two problems affect the sentences the program writes about a birthplace and its local time. First, under the Hindi interface they still come out partly in English. Only names should stay in Latin letters: towns, zone ids, zone abbreviations and UT. Second, a town restored from a saved reading before the atlas has loaded has no known zone city. A reading before 1970 can then claim doubt from a distance measured to nowhere, with a "km" figure that means nothing. Both should be fixed, and tests should guard them.

Today a `Place` built by `RestoredPlace` carries a zone-city latitude and longitude that default to zero, and nothing tells it apart from a real zone city. For an older date, `FillForPlace` probably measures from that city to judge whether the zone's time can be trusted. It then measures from a point at 0,0 and reports a doubt with a kilometre figure. The zone-resolution messages are also built as plain string literals, such as "The time zone \"%1\" is not known", so they cannot be translated. The CLI's error texts are glued together in English too.

My plan is to give `Place` a flag saying whether its zone city is known. `Atlas::place` sets it. A new `Atlas::addZoneCity` fills in a restored place from the atlas's zone table, and the birthplace finder calls it when the atlas is ready. The fill must then claim no doubt when the flag is false. I prefer the flag to testing for zero coordinates, because 0,0 is a real point and a zero check would only hide the fault. The messages move to `QCoreApplication::translate`.

For the tests here, I want one that installs Hindi and builds several sentences. It should restore English with a scope guard, so that a failure does not leak the language into later tests. The sentences cover a restored Lucknow on a 1990 date and on a 1943 date, which takes the pre-1970 path and the wartime +0630 offset. They also cover a London hour that happened twice, a London hour that was skipped, and an unknown zone, Asia/Nowhere. Matching exact Hindi wording would be brittle. Instead, the test strips a list of allowed names and abbreviations (IST, GMT/BMT, BST, +0630, UT and the place and zone names) and then checks that no run of two or more Latin letters remains. It must also check that each text is non-empty, so an empty string cannot pass.

A second test restores Kolkata without any atlas for a 1943 date. It should find the doubt certain and no "km" in the text. The atlas test needs its own check that `addZoneCity` fills the region and coordinates for a known zone and returns false for an unknown one.